When a page has several effect lines, they do not reliably run in the order the scenario wrote them. The database gives out its children in no fixed order, so a wait written before a sound can end up running after it. Both playing and checking a page should run its lines in written order, and this must still hold past ten lines.

Today PlayEffects walks the children of "effect/line" through ChildNodes, and CheckPage walks them with its own BeginNodes/NextNode loop. Each takes the children in whatever order the node enumeration yields, and that order is not set. The interpreter names the lines 0, 1, 2 and so on, so the fix is to order them by that name. I'll write one helper in page_effects that both call sites share. It still holds each line in a ref_ptr, because a line may change the page while it runs. A plain string sort would put "10" before "2", so I parse names made only of digits and sort them numerically. The length cap of 18 keeps stoull from overflowing. Any name that is not a plain decimal goes after the numbered lines, sorted by name, so nothing is dropped and the order stays deterministic. The helper uses FindNode, so a page without lines yields an empty list. The callers keep calling GetNode("effect/line") first, probably so the empty line node is still created as before.

The existing ScEffectTest built its expected log from the enumeration order itself, so it proved nothing. It should expect "se, shake, wait" literally. A new PageEffectsTest should write twelve "se" lines and check that the files play in order 0 through 11, which covers the case past ten lines.